The Spectroscopy and LockIn configure dialogs each carry their own copy of the same refusal checks and messages: option not activated, or the program is acquiring. The copies can drift apart. Both dialogs should refuse in the same way, with wording kept in a single place.

Today Configure_ChirpDialog builds an "option not activated" message for Spectroscopy. If Settings_Setup.SpectroscopyOn is false, it writes that message to the notebook through WriteAlertLine_TermIO when a protocol runs or the program acquires. Otherwise it beeps and shows OK_Alert. It also refuses while acquiring, with "Cannot configure Spectroscopy while acquiring!". Configure_LockInDialog repeats this word for word, apart from the option name. That duplication is the problem. I'll move the logic into one helper in the measure-windows module, next to EditRefused_MeasureWindows, which already follows the same refused-with-reason pattern. The helper takes the option flag and the display name, and each configure function returns early when it refuses.

The order matters. The option-off check comes first and uses the protocolRunning-or-acquiring branch to choose between the notebook and the alert. The acquiring check comes second and only writes to the notebook. The message text has to stay identical once the name is spliced in. The module needs string and the alert header. A test should pin down, for both option names, the exact text and which output channel each state uses.